The tar and zip readers can only be opened from a path. A caller that has already opened and perhaps checked a file cannot have the reader read that same file: the reader reopens the name, which by then may point at something else. Both readers should be able to open from an already-open `File`. They should read it from its first byte whatever the file's current offset, ignore whatever the name holds meanwhile, and leave the caller's file open and usable once the reader is gone. This lets callers act on the file they actually hold.

Today `TarReader::Open` takes a path, and its test for a missing file checks the "open <path>: no such file or directory" message. `ZipReader` is probably the same. Each reader opens the name itself, so a caller holding a `File` has no way to pass it in. If the name is replaced between the caller's open and the reader's open, which is easy with a rename, the reader parses a different file from the one the caller inspected. I want an `Open(const File&)` overload on both readers. The path overload can probably stay and delegate to it.

Two properties matter. First, the reader must not depend on the file's current offset. The caller may already have read part of the file, and the archive still starts at byte zero. Since the file comes in as const, I expect to use positional reads rather than seeking a shared offset. Whether `File` offers a const positional read, or needs one added in the fs layer, still needs a look. Second, the reader must not close or consume the caller's file. I reject taking the `File` by move, because the caller wants to keep using it. I also reject reopening through the descriptor's name, because that brings back the same name-based race. The reader either borrows the descriptor, which means the caller's `File` must outlive it, or duplicates it and closes only its own copy.

The test should pin all of this down for both formats in one table. It writes an archive, opens it, and reads 100 bytes to move the offset. It then renames an unrelated non-archive file over the same path and checks that the first entry name is still the original: "a/url" for tar and "MANIFEST" for zip. After the reader is destroyed, it rewinds the file and reads the bytes back, proving the file is still open and unchanged. A failure while opening or reading an entry should show up as "error: <text>" so a mismatch explains itself.